Every list command (commits, branches, pull requests, reviews, CI runs and jobs, secrets, SSH keys) builds a full vector of row vectors by hand before calling print_table. The same boilerplate is repeated in each one. Callers should only supply rows, and the table printer should own how rows are collected.

Right now the commit listing declares a `std::vector<std::vector<std::string>>`, reserves `commits.size()`, pushes one four-cell row per commit (short SHA, first message line, author name or empty, shown time), and passes the vector to `output::print_table` with the header list. The same pattern appears in the branch, pull-request, review, CI and SSH-key listings, so the row storage is an output concern that has leaked into every command.

I'll switch these callers to a `print_table` form that takes the headers plus a callback, which receives a row sink (`output::RowSink`) and calls it once per row. That keeps storage and width handling inside output, which is where it belongs. Cell contents, including the `safe_line` and `shown_time` wrapping, stay exactly the same. Row sources must outlive the callback. The CI list now keeps `reply` alive as a named local, and reviews hoists `listed` out before the header. A test should confirm that the headers, row order and cells are unchanged, and that an empty commit list still prints just the header.